When the link to the controller drops and the status bar's second panel shows "NC", the root status page goes on showing the GSM state, signal level, balance, LEDs, outputs and perimeter arm states as if they were live. An operator cannot tell stale readings from current ones. Wanted: while no controller answers, the page keeps the values it already has but draws them greyed as not current. When readings arrive again they look normal. The command buttons must stay usable throughout. This should hold both when the device stops responding entirely and when the line goes silent.

Today the status page behaves the same whether the link is up or not. When monitoring loses the controller, the status bar switches panel 1 to "NC", and the existing monitoring test already checks that a silent line or an unplug produces dashes and "NC" and then recovers. The page widgets themselves (LabelGSMState, ProgressBarSignalQuality, LabelBalans, PanelLed, PanelOut, PanelPArmDisarmStatus) are simply left with whatever was written last. Nothing marks them as old, so a lamp that was on still reads as on.

The simplest way to mark them is to disable those display widgets. Qt already draws a disabled widget greyed, so I need no new palette or colour logic. I'll give MainStatusPage one state flag with a setter, showReadingsCurrent(bool), that returns early when the state does not change, and a readingsCurrent() query for tests and callers. A helper that lists the live displays keeps the greyed set in one place. The command buttons such as onButtons are not in that list on purpose. Operators should still be able to send commands while the link is down, so greying the whole page or the parent widget is the wrong move. I'd also rather not touch the stored values. Clearing them would lose information the user may still want to see, so only the presentation changes.

Where the state gets set still needs checking. prepare() should start the page as not current, because nothing has been read when the page is entered. The monitoring code then has to call showReadingsCurrent(true) when a reading is applied, and false at the same point where the status bar switches to "NC". I need to check that path in the main window and monitor code so both triggers feed the same place.

There are edge cases around timing. If the cut lands in the middle of a status read, that read may already have pushed its empty values (signal 0, empty arm text) before the link is declared lost. A cut before identification keeps the last full reading instead. The balance is kept in both cases. The test has to accept either outcome without being flaky. Also, a lamp's stored colour, as given by indicatorColour, stays kOn while it is greyed, but what is drawn must differ. So the test should grab the widget and compare the pixel colour, not the property.

The test I'm adding sets known values through the simulator: gsm 8 23, output 2 on, perimeter 1 arm, and a balance. It waits until they show, checks that readings are current and the lamp is drawn on, and then runs two kinds of cut. One sends SIGSTOP to the simulator process and the other sends "silent on". For each cut it waits, with a timeout of 15000, for "NC". It then checks that readingsCurrent() is false, every display is disabled, the values are kept in one of the two allowed forms, the lamp no longer paints kOn, and onButtons[1] is still enabled. After resuming with SIGCONT or "silent off", it waits for current readings and checks that panel 1 shows the simulator path, the displays are enabled, the values match what was first read and the lamp paints kOn again. That needs <csignal>, <functional> and <QPushButton>.

One small cleanup rides along. The main window class is now MainWindow rather than TForm1, so the existing QSignalSpy on controllerIdentified in this file has to use &MainWindow::controllerIdentified.